The pushed-ribs derived-channel test checks the coded samples, where an LED drops out and a channel should carry a code instead of a value, with a separate assertion per sample. When the derived channels go wrong, the test output floods with one failure per rib, LED and row, and the real information is buried. That information is how many samples are wrong and which one goes wrong first. I want a regression here to produce a short, readable failure that gives the count of wrong coded samples and names the first. The test should still check exactly the same conditions.

The test walks every sample of the derived session and, for each of the six ribs, checks the IR-TRACC channels at columns 61+rib and 67+rib whenever the middle LED (3*rib+1) of the geometry reports a code. The uncorrected channel must hold an integer from 1 to 9 and the corrected channel must equal it. For the 5th-percentile WorldSID, rib 0's corrected channel must be exactly zero, because LED 1 drops out there. For each LED with a code, the length channel at 73+led must equal that code as a float. Each of these checks is currently an EXPECT, so one systematic fault in the code path produces a failure line for nearly every coded row of every rib and LED. A failure like that says nothing more than "wrong, count N, starting here."

I plan to collect the failures instead of asserting them one by one. A vector of strings, `wrong`, records a short label for each sample that does not carry what it should: "IR-TRACC rib r row i", "rib 0 X-corrected row i" or "length LED l row i". After the loop a single EXPECT_TRUE(wrong.empty()) prints the size and the first entry. I fold the two IR-TRACC checks into one boolean, `code`, so a row whose two channels are inconsistent counts once. I considered an early ASSERT or a bail-out after the first failure. Both would hide the count, and the count is what shows whether the breakage is systematic or isolated. Reporting the full list would bring back the flood.

There are edge cases to keep intact. The rib 0 zero check stays inside the `fifthRib0WithRuns` branch, and the worstIrt accumulation for other ribs is unchanged. The counters irtCodes and lengthCodes still increment whether or not a sample is wrong, so the EXPECT_GT checks on them keep meaning "enough coded samples were exercised." The guard `wrong.empty() ? "" : wrong.front()` is not strictly needed, because gtest builds the streamed message only after the expectation has failed, and at that point `wrong` is non-empty, so front() is defined. I place the new expectation next to the existing ones, ahead of the worstIrt and worstLength bounds.

The test still pins down the same invariants. Coded samples carry valid integer codes that are consistent across both IR-TRACC channels and the per-LED length channels. Rib 0 X-corrected is zero for the 5th-percentile dummy. Unfiltered and filtered values stay within 0.1 of the geometric reference. Only the failure reporting changes, and nothing else in the file needs adjusting apart from making sure <vector> and <string> are available, which probably they already are.